The timetable table layout (the period column plus one TEXT column per weekday) is spelled out by hand in more than one place that creates the personal and class timetable tables. Keep one definition so the created tables always match the columns the timetable code reads and writes.

Right now this file keeps its own kTimetableColumns string, listing 节次 and 星期一 through 星期日 as TEXT. It uses that string to build the create statements for 个人课表 and 班级课表. The Storage namespace's semester preparation holds an identical copy. The timetable module already has ColumnTitles() for the grid headers, so the same list exists in three places. If one copy changes without the others, the tables that get created stop matching what WriteTimetable fills. That matters more now that the shared RewriteTable refuses any row whose size differs from the recordset's FieldCount.

I will give TimetableStore a ColumnDefinitions() that joins ColumnTitles() with " TEXT,", then drop both local constants and call it from both create paths. That way the titles stay the single source. The Storage side probably also needs to include TimetableStore.h. A test should check that ColumnDefinitions() produces exactly the old column string, so that existing databases still match, and that a freshly created table accepts a full EmptyTimetable() write.